On the invoice line form, an amount that does not fit can still end up saved. When a quantity, price or tax box gives an extended amount or tax too large for the record, a message appears, but Save then writes the line anyway with whatever the record held. A line can also fit on its own yet push the invoice's subtotal or taxes past what the invoice can hold. That line is saved, and the invoice fails later when it stores its totals. Save should refuse until the amounts fit, and the refusal should come at the line, naming the invoice amount at fault.

Today `store` calls `writeLine` on the buffer. When it returns a misfit, `store` reports it through `refuseAmount(context().reporter(), ...)`, and that is the end of it. Nothing remembers the refusal, so Save goes ahead with the amounts the record kept. Nothing looks at the invoice either. The invoice form probably recomputes its sums from the line file on reload, so a line that overflows its invoice only shows up there, after the line has already been saved.

The invoice and purchase forms now use `setRefusedAmount(misfit, widget)`, which keeps the refusal standing and makes Save and Print refuse while it does. I'll use the same call here. `store` takes the control that triggered it: the committed `PictureEdit`, or the clicked checkbox. That way the refusal points the user back at the right field, and a later fitting write clears it. With that, `refuseAmount` is no longer used in this file, and the `sales/form_parts.h` include can probably go.

For the invoice check I'll override `readyToWrite`. If a line amount is already refused, it returns true straight away and lets the framework show that refusal again. Otherwise it reads the invoice number from the "Invoice" buffer and sums the file's lines with `sumInvoiceLines`. If that read fails, it lets the save through, because the invoice keeps the sums it had. The sums include this line as stored, so I subtract the `file().original()` amounts and add the buffer's current ones. For a newly inserted line the original is probably blank, so that subtraction is zero, but that needs a check. I then run `recalculateTotals` and try `writeInvoice` on a copy of the invoice buffer, so the real invoice record is never touched. Any misfit is set against ITM:QUANTITY. I considered recomputing only from the buffer and the invoice's current fields, but those fields may be stale. Summing from the file matches what the invoice will do on reload.

Tests should cover three cases. A quantity whose extended amount does not fit must leave Save refused with the line unwritten. A line that fits alone but overflows the invoice subtotal or a tax must also be refused, and the message must name the invoice amount. After the quantity is corrected, Save must succeed and the invoice must store its totals.